In the TownMesh test, the nested loops that drop each house or wall polygon into the grid cells its bounding box covers are hard to read. The column and row bounds are computed inline in the loop headers. The test should say plainly which cell range it fills, and behave exactly as before.

Today the test computes each polygon's bounding box (bx0, by0, bx1, by1). It then fills the cell grid with two nested for loops whose headers hold the whole clamped range. Each header turns a bound into a cell index by subtracting x0 or y0, dividing by cell and truncating to int. It then clamps the low end to 0 with std::max and the high end to nx - 1 or ny - 1 with std::min. All of that sits on two long lines. This is the same kind of cleanup happening in the hole-cover code, where a grid index and a point pointer get named locals.

I'll hoist the four bounds into const ints l0, l1, j0 and j1 before the loops. The loops then just run j from j0 to j1 and l from l0 to l1. The bounds were re-evaluated on every iteration but have no side effects, so behaviour stays the same. That includes a bounding box lying wholly outside the grid, where the range comes out as before: empty, or the edge cell when truncation toward zero lands a bound just below x0 or y0 at index 0. The casts and the inclusive upper limits must stay exactly as they are. No new test is needed; the existing coverage assertions should still pass unchanged.